The per-block loop runs the low and high bands side by side only for the phaser and the flanger. The rotor and the drive still run one band after the other, so two independent chains of work go through the processor in turn rather than together. The drive's tone stage is a chain of dependent steps, and it gains the most from overlapping with other work. I want all four sections of both bands to run side by side. The audio output and the order of every message sent must stay exactly as they are now.

In `Top::process`, after the LFO writes the two rotor phases into S4 and S5, the phasers of both bands start with `begin`. The low phaser then renders with `renderWith(phasingHigh)`, and the flangers follow the same pattern. A `band` lambda then runs for the low band and then the high band. For each band it calls the phaser's and flanger's `report`, then the rotor's full `process` from {right, left, phase} into S7, S6, then the drive's full `process` from S7, S6 back to the band's left and right. Both bands share S6 and S7 as scratch. That only works because the rotor and drive of one band finish before the other band starts.

Rotation and Drive are gaining the same three-step interface the phaser and flanger have: `begin`, `renderWith`, `report`. The ramp is now handled by `playRamp` in `begin`, and `reportRampEnd` moves into `report`. Each class keeps its block's signal pointers in a `block` member. Rotation's `renderWith` renders one band and then the other, since no loop carries state. Drive's `renderWith` lets the two bands take turns chunk by chunk, so one band's tone chain can overlap the other band's drive. This file now has to drive them that way.

The most obvious approach would be to copy the two explicit blocks the phaser and flanger already use, twice more. That gives four near-identical blocks of pointer arrays. Instead I use one `run` lambda that takes the low and high sections plus their input and output pointer sets as `std::array` values, and calls both `begin`s and then `low.renderWith(high, n)`. A small `ins` helper builds {left, right, phase} for a band. Passing arrays by value keeps the pointer tables alive for the calls. Because `begin` copies the pointer values into `block`, nothing dangles afterwards. The drive takes two inputs but gets a three-entry set. I still need to check that `beginBlock` reads only the inputs the section declares when `numInputs` is 3.

Routing is the part that needs care. The flanger writes to S1, S0 (high: S3, S2). The rotor then reads those swapped, as the old {right, left} call did, and writes to S7, S6. The high band can no longer share S6, S7, so its rotor writes S9, S8. Those buffers are free by then, because the high flanger has already read S8, S9. The drives read S7, S6 and S9, S8 and write back to S0, S1 and S2, S3. After that the balance stage is free to overwrite S6, S7 as before.

Message order has to stay the same. Today the low band reports phaser, flanger, rotor and drive, in that order, and the high band follows. The rotor's and drive's reports happen inside their `process` calls. After the four `run` calls I call the eight `report`s in that same order. Every message is therefore sent after all rendering, but the sequence is unchanged. The monitors read values such as `gain[0]` and the scope buffers, which stay in place until the next block.

A test should compare this against the old band-by-band path, meaning each section's own `process` with the old routing. The output samples should be identical and the message sequence should be identical, including ramp-end messages. It should cover a block length that is not a multiple of the drive's 16-sample chunk, `n == 0`, and a block where a ramp ends mid-block. It should also include a case where the two bands' rotor phases differ, so that any crossing of the S6–S9 scratch buffers would show.